When a link button cannot open its page (no web browser, for example), the failure message appears at the bottom centre of the window, far from the button that was pressed. It should appear next to that button, so the user can tell which action failed. This applies to the wizard's ExifTool button, the help sheet's links and the reveal button.

Today the notice label is parented to the window and always placed at the bottom centre, whatever widget is passed in as `within`. The callers also pass the wizard, sheet or dialog itself rather than the button. So the notice has nothing to anchor to. My plan is to let the notice take the widget it was opened for. When that widget is not the window itself, I keep a QPointer to it and place the notice above it, or below it when there is no room above. I clamp x to keep an 8-pixel margin, and I fall back to the bottom centre of the window when the pointer is null.

On the caller side, the ready page's callback now passes the ExifTool card's button, so the header signature in this file changes to `std::function<void(QWidget *button)>`. I add a comment there so callers know what they receive. `FirstRunWizard::openExifToolSite` gets a defaulted null button, and the help sheet's two slots use `sender()`. A test should show that the notice sits beside the button and falls back to the bottom when the window itself is passed.